The MIDI keyboard dialog ignores the note naming the user picked, so its note labels can differ from the rest of the program. It should show notes in the chosen naming. Its remembered MIDI input should also be read and stored like the program's other settings.

Today ReconnectMidiKeyboard reads the remembered input through m_settings.programString(SettingsValue::MidiInput). miMidiKeyboardClick stores the chosen input with setProgramString. Neither path checks the value beyond ReconnectMidiKeyboard returning early when it is empty. The MidiKeyboardDialog gets the keyboard, a help callback and the parent, but it is never told the note naming. Any note names it shows therefore can't follow the user's choice. The microphone dialog and the progress window are moving to Session.noteNaming(), so the MIDI dialog should too.

I pass Session.noteNaming() to the dialog as an extra argument after the parent, so the existing arguments keep their order. The settings are becoming typed members, so I read m_settings.MidiInput and store through setMidiInput instead of going through string keys. An empty remembered input must still mean there is nothing to reconnect. The MidiKeyboardDialog constructor needs to take the naming, and that still needs a look. A test should check that the dialog labels notes in the session's naming and that a chosen input is reopened on reconnect.